Block transfers now go out as soon as each reply is handled. Some processors need the old pause between blocks, and today there is no way to ask for it. Add a PacedTransfers= line to the link settings so users can keep transfers at the 50 ms tick's pace.

Today ParseLinkSettings walks the lines through ForEachSetting. It skips any value that is not Printable, takes LastPort as a string, and handles ScanPorts as a list. The transfer code now sends the next block as soon as a reply is handled, unless pacing says otherwise, and main copies the loaded settings into the controller. So I need a boolean in LinkSettings, defaulting to false, that main can feed into the transfer pacing's alwaysTick. The parser should pick up PacedTransfers= and set that field.

I want the truth test to be forgiving, because people hand-edit this file. Matching the value case-insensitively against true, yes, on and 1 covers the usual spellings. I put a small helper in an anonymous namespace and lower the value through unsigned char, so tolower never sees a negative value. Anything else, false included, leaves the field false. A key that appears twice takes its last value. The header comment needs to list the accepted words. Tests should pin down each accepted word in mixed case, one rejected word such as "no", and the false default when the key is absent.